Taking a large selection of surfaces or vertices so it can be stored and later restored spends time growing its working vectors over and over. The selection already knows how many surfaces or vertices it holds. The per-object serial buffer is also refilled for every object with no sizing ahead of time. The wanted outcome is that taking a selection sizes its storage from what the selection already counts. The result itself must stay exactly the same. This matters because big selections should not pay for repeated reallocation and copying.

Today `collect` starts with an empty `selected_parts`. It walks each object's surface or vertex list and pushes every flagged item into `parts.items`, so the vector grows step by step. `put_parts` then clears `serials` for each object and pushes one serial per item between `begin[o]` and `begin[o + 1]`. For the surface and vertex modes, `take_clearing` could pass a count, because `currentselection` carries `num_surfaces` and `num_vertices`.

I plan to give `collect` an `expected` parameter and put it ahead of the optional `clear`, so the surface call site keeps passing `clear` last. `collect` reserves `expected` entries up front. I clamp negative values to zero, since the counts are `int` and a stray negative must not turn into a huge `size_t`. Reserving is only a hint. If the count is stale, too low or too high, the vector still grows or just holds spare room, so the result does not depend on the count being right. Counting the flagged items first would cost a second walk, which defeats the point. In `put_parts` I reserve `e - b` after clearing `serials`. That range is exact, and once the buffer is large enough the reserve does nothing.

Both callers of `collect` inside `take_clearing` need updating. Other callers of `collect`, if any exist, probably need a look because of the new parameter. Behaviour should not change, so a test only needs to check that taking and restoring surface and vertex selections yields the same code as before. A further case worth adding is a selection whose stored count disagrees with the flagged items.